On Linux the file dialog can return paths far longer than 254 characters. Today any chosen path of 255 characters or more counts as a failed dialog: the choice comes back empty and the import window cannot use a file in a deeply nested folder. Long paths should be accepted in full, up to Linux's 4095 bytes. The record the dialog leaves behind should stay consistent: file and title buffers hold the whole path or name and its NUL, with matching sizes and offsets. Paths that already fit should leave the record exactly as before.

ShowFileDialog currently rejects an answer whose path size is at least record.nMaxFile, on the grounds that a longer path would come back cut. Here the platform hands back the full path as text, so nothing is actually cut. The check only throws away valid choices. The existing test lists "path of 255 characters" among the cancel and failure cases, and LongestPathThatFits covers the largest path that passes today.

I could raise the initial nMaxFile to around 4096 for every dialog, but that changes the record even for short paths. Instead I keep the starting sizes and let TakeAnswer grow them only when needed. After building the file buffer from the path, its NUL and any leftover bytes from the old buffer, I set nMaxFile to the larger of its old value and the new buffer size. For the title buffer I want a helper that keeps today's padded size for short names and grows for longer ones. nMaxFileTitle then follows the larger of its old value and the buffer size. With that in place, the early return only needs to check for a failed answer or an empty path. The multi-select case, where the path contains NULs, still gets an empty title and offset 0.

The failure-case entry for 255 characters has to go. A new table test should cover the boundaries. A 254-character path keeps a file buffer of 255. A 255-character path grows it to 256, and a 4095-character path to 4096. A 255-character name grows the title buffer to 256 while shorter names keep 255. In every case the path and name read back intact, the NUL sits right after the path, and nFileOffset points just past the last slash. An end-to-end run with deep folders would probably be worth adding too.